A password containing non-breaking spaces, including one at the end, may not come back identical after it is saved in scrambled form and read back in. Any password a user types should round-trip exactly, or they cannot log in with it later.

The round-trip suite already covers an empty password, accented multibyte text, braces, '=' and ';', and ordinary blanks at the start and end, including "eindigt op blanco ". A sibling test says characters from '0' to 'z' are shifted and others are marked. A non-breaking space falls outside that range, so it goes down the marked path. It is also multibyte in UTF-8, and some whitespace trimming treats U+00A0 as a blank. A trailing one is probably the likeliest to be lost or changed when the value is read back, and that needs checking in the save and load code.

I want the guard in the existing parameterised ScrambleRoundTrip suite rather than a separate test, because PasswordSurvivesSaveAndReload already checks exact equality after a save and reload. The new value, "harde\u00a0spatie\u00a0", has a non-breaking space both inside the word and at the end. That pins down that neither case is trimmed, merged with a normal space, or damaged at the byte level. If the new value fails, the fix belongs in the scramble or reload code, not in the test.